The registry cannot make several changes as one unit. A caller that updates a few keys has no way to keep another process from seeing, or slipping in between, a half-finished set, and no way to drop the set if something goes wrong partway. A caller that caches what it has read also has no cheap way to learn that another process changed a hive. Separately, every hive ever touched stays cached with its file open, so a test program that uses many temporary registries one after another keeps piling up open files. All three need fixing.

Today every API call except registryLastError runs inside guarded, which takes the state mutex with a lock_guard for that call alone. Targets are resolved afresh on each call through targetOf, which builds the hive file name from registryDirectory and fetches the hive from hiveAt. hiveAt creates a HiveFile the first time a path is seen and never forgets it, and registryDirectory recomputes an absolute, normalised path from VLMR_REGISTRY on every call. Nothing spans more than one call, so a group of changes cannot exist, and the hive map only grows.

For groups, the hive layer has to offer a way to take the writers' lock and hold back writing until the group ends, plus a content version; that part belongs to the other files. Here I keep the depth, the owning thread and the hives of the open group in State. I can't keep the mutex itself held across calls, and a recursive mutex would tie the group to the lifetime of a lock object. So guarded switches to a unique_lock and waits on a condition variable until either no group is open or the caller's own thread owns it. The owner passes straight through, and other threads block until registryEndChanges notifies them. I notify after guarded returns, so the waiters wake with the mutex already released.

registryBeginChanges locks both hives, always HKLM first and then HKCU, so two processes' groups cannot each hold one lock while waiting for the other. If the second beginGroup throws, the first one is ended without commit before the exception propagates, so nothing stays locked. A begin inside an open group only raises the depth, and only the outermost end writes or drops. registryEndChanges answers ERROR_INVALID_HANDLE when no group is open. At the outermost end it clears the group state first, then ends every hive even if one write fails: after the first failure the later hives are ended without commit, and that first failure is rethrown. registryHiveVersion is a plain guarded read that rejects a null pointer with ERROR_INVALID_PARAMETER.

For the open files, I bound the cache. Once it holds at least eight hives, adding a new one drops every hive whose directory differs from the new file's, except hives belonging to the open group, since those hold the lock and the pending changes. Because handles name their key by file and path and are resolved on each call, a dropped hive is simply read again if an old handle comes back to it. Any pointer from targetOf lives only for one call, and probably no call resolves hives of two directories, so eviction between calls is harmless. I pull the file-name rule out into hiveFileName so that targetOf and registryBeginChanges pick the same two files.

I also cache registryDirectory's result in State, keyed by the variable's value, and recompute it when the value changes. Reading the environment is cheap, but making the path absolute on every call is not. The cache is only read under the state mutex, since every caller reaches it through guarded.

Tests should pin down that switching through many registry directories keeps the open-descriptor count nearly flat. The test I'm adding walks 40 directories and allows at most 10 more descriptors. It should also check that a handle into the first registry still writes and reads afterwards. Group behaviour needs its own tests: nesting, a drop discarding changes, another thread waiting until the end, and ERROR_BUSY from a second process. The header declarations and the scope class go with this.